When a Matroska cluster fails its CRC-32 but the decoder decodes every frame in it without complaint, every frame of that cluster is still reported as damaged. A bit flipped in the checksum value itself, with the frame data untouched, therefore makes a good movie look broken and fails a whole-file check. Such frames should be reported as failing the checksum only, not marked damaged, with a clear note naming the frames and saying decoding found no damage. Genuinely broken or corrupt packets must still count as damaged.

Today `localizeChecksums` decodes each group that holds a checksum-failed cluster once, then walks the failed packets in runs from `a` to `b`. If the decoder complained about any packet in the run, the packets it did not complain about, and that are not in `m_brokenPackets`, are erased from `m_badPackets`. If it complained about none, nothing is erased, so every frame of the cluster stays in `m_badPackets` and ends up damaged. That is the whole cause. A cluster whose only fault is a flipped bit in its own CRC decodes silently, and its frames are still condemned.

The fix belongs in the "not told" branch, but it has to be narrower than "the decoder said nothing". If any packet in the run is in `m_brokenPackets` or its `m_table.packets[...].corrupt` flag is set, the demuxer already knows the data are bad. Silence from the decoder then does not clear them. So I compute a `broken` flag over the run. Only when neither `told` nor `broken` holds do I erase the packets from `m_badPackets` and record their frame numbers, for packets with `frame >= 0`, in a new `m_checksumOnly` set. I expose that set beside `damagedInFile()` through a `checksumOnly()` accessor. I also restructure the loop so that complained and broken packets are skipped once, at the top, for both branches. The `told` case behaves as before.

The comment above the function says that when the codec cannot tell, every frame of the cluster is taken as damaged. That path must not drift into the new checksum-only case. I still need to check where the loop decides that a codec cannot report damage, and make sure it bails out before this branch. Otherwise frames from such codecs could quietly be declared intact.

Other code has to follow. The movie object needs to expose the checksum-only frames and a note in its own words, "checksum failed in frames N-M; decoding found no damage", with 1-based numbering. The whole-file check must treat these frames as neither damaged nor missing. That wiring lives outside this function, and I need to confirm it reads `checksumOnly()` rather than `damagedInFile()`.

The test should pin down the exact case. I encode a 4-second 128x96 clip with libx264 at 25 fps and `-g 25`, so groups start every 25 frames. I find the second cluster ID, locate its CRC-32 element (`0xBF 0x84`) within 16 bytes, and flip one bit in the value. Then, at one and at four decoder threads, I expect a non-empty checksum-only list starting at frame 25, a note starting "checksum failed in frames 26-" and ending with the no-damage wording, and a passing `checkWhole`. I also expect empty damaged and missing sets. Finally, a threaded read of the flipped file should report no damage and return picture hashes equal to those of the clean file.